The usage text misplaces -h/--help and --version under the mailbox options instead of the general options. Its exit-status line also says status 1 means only a file could not be read or written, though failing to read a mailbox exits the same way. Users reading --help get a misleading picture.

Right now the help string lists -h/--help and --version after the mailbox block, below --cacert and --password-file. That makes them look like IMAP-only settings. They belong with the general options, right after --guess-template. The exit-status sentence describes status 1 as "a file could not be read or written", but a mailbox that can't be read probably ends with the same code. I'll widen it to "a file or mailbox" and re-wrap so "2 wrong usage" starts the next line. I'm only rewording and moving text, not changing the codes.

The ImapAccount comment on caFile also needs fixing. The certificates given there are trusted instead of the system's, not in addition, and an empty caFile means the system's store is used. The help line for --cacert just says "trust the certificates in FILE", which still reads correctly, so I'll leave it. A test that compares the --help output to a stored copy would need updating and would lock in the new layout.